Opening a directory below a base should reject any relative path that has a "." or ".." segment. Today that restriction lives only in a comment, so a caller can pass such a path. The open should fail with a message that names both the path and the base.

The header comment on open_dir_below says `rel` has no "." or ".." segment, but nothing enforces it. The function walks `rel` segment by segment from `base` without following links, and it may create missing directories along the way. A segment like ".." would therefore work against the function's stated purpose of never leaving the directory. A "." segment is harmless in effect, but it still breaks the contract. The most direct fix is to check every segment from segments_of at the start of the function, before the empty-path case and before anything is opened or created. If any segment is "." or "..", the function fails with "{rel} is not a path below {base}". Cleaning the path up lexically instead would quietly accept "a/../a/b", which hides the caller's mistake.

The header comment changes to state that such segments are an error. In the test, the existing case ends by checking that `outside` is still empty. After that check I add cases for "a/../a/b", ".." and "./a", all with create set to true. Each should fail with the exact message built from the test directory's path.